The board view is slow to update. Every time the game draws into the board picture, even a single cell change from a pick, the whole board is repainted and the picture's palette pixels go through a colour conversion on every paint. I want the view to update only the part of the board that actually changed, and to paint without a format conversion each time. What the screen shows must stay exactly in step with the picture. That includes changes made before the view exists, several changes far apart, and changes made while a repaint is pending. The board must still scale up as crisp, even blocks.

Today the board view holds the picture by const reference. Its Refresh asks for a repaint whenever the picture's version has moved past the one last shown. The image it paints probably comes from PictureImage, which wraps the picture's bytes as a Format_Indexed8 QImage with the palette as its colour table. So each paint likely hands Qt an indexed image to draw, over the whole widget, and Qt converts every pixel to 32-bit on the way. The main form makes this worse: RepaintBoard calls repaint() on the whole view, so a pick that changes one cell pays for the full board.

The picture already counts versions, but it does not say where anything changed. The root of the work therefore sits in the picture. Each drawing operation has to record the bounds of what it touched, and hand that record to whoever takes it. The view then keeps its own 32-bit copy of the picture and converts only the taken rectangle, using a small 16-entry palette lookup clipped to the picture. A paint then copies pixels that are already in the screen's format. I could convert the whole picture on every change instead, but that keeps the cost I am trying to remove. I could also let Qt's update regions alone decide what to convert, but those do not know what the picture changed. Because the record has to be taken and cleared, the view needs a non-const picture. Only one reader can own the record, so the constructor's comment has to say so.

The timing is where stale pixels would creep in. I will convert at paint time rather than when Refresh is called, so a change made after the paint was requested is still picked up. Any paint, including a plain repaint() of the whole widget or a repaint of one corner, must first convert everything dirty. If the converted area reaches outside the region being painted, the view posts a further update for that area, so a change elsewhere gets its own paint. The view also needs an immediate path that converts and repaints the changed area before returning. The main form's RepaintBoard should call that instead of repaint(). Pixels drawn before the view exists have to be in the copy from the start, so the view converts the full picture when it is built.

The edge cases mostly belong to the record. The pen can spill past an edge, and shapes can lie wholly outside the picture. Several changes should merge into one bounding box until it is taken. Xor and not modes must see the current pixels, which the copy never feeds back into, since it is converted from the picture each time.

For the view tests, I want the scaled-up board drawn as even blocks with no smoothing. I will take the checkerboard check that PictureView already has and reuse it against the board view's copy. I will also check one pixel against its palette colour, so the copy is shown to hold real palette values. The main test compares the copy with the picture pixel by pixel, via a helper that names the first stale pixel. It steps through the risky orderings: a draw before the view exists; an inverted cell shown at once; two far-apart xor changes before one paint; a line drawn after Refresh but before the events run; a hatch followed by a full repaint; and a corner repaint while a change waits elsewhere.

After each step, it runs a few rounds of events and then expects the shown version to equal the picture's version. That pins down that the follow-up paint really is posted. The picture-side tests, which check the exact bounds of each operation in not mode, are a separate piece alongside these.